The HTML page test for a non-UTF-8 file name and control bytes checks that the page is valid UTF-8 by running the external iconv tool through a shell. It fails or behaves differently on machines without iconv or a POSIX shell, such as Windows. It also breaks on paths containing quotes. The check should be self-contained and portable, and still catch invalid UTF-8 in the written page.

Right now NomeNonUtf8EByteDiControllo writes a listing containing Windows-1252 bytes and control characters to "progett\xe8.htm". It reads the page back into `pagina`, then builds an "iconv -f UTF-8 -t UTF-8 '...' > /dev/null 2>&1" command and asserts std::system returns 0. That ties the test to iconv and /dev/null being present, and to single-quote shell quoting. The quoting breaks if the temporary path contains an apostrophe, and the non-ASCII file name has to survive the shell too. The content is already in memory, so there is no reason to go back to the file through a subprocess.

I'll validate `pagina` directly with a UTF-8 validity function from base/testo.h, `utf8_valido`. I believe that header provides one or can be given one, but I still need to confirm it exists and that it rejects overlongs, surrogates and truncated sequences the way iconv did. With system() gone, <cstdlib> is no longer needed. The control-character check stays as it is. The test should keep pinning down that the raw 0xE8 bytes come out as valid UTF-8 and that no control bytes other than newline and tab remain. The comment should drop the mention of iconv.